When several stations are on the line and one of them was identified by the search as a specific drive model, selecting another station keeps using that last-identified model's files. The hand-entered station then loads the wrong model files, and so does the identified one after a different station was touched. Each station should load the files of its own model when it is selected.

Right now g_modelCode is one global. addStation resets it to "0", CallSetType resets it to "0", and the search's identification sets it for the station it finds. setStationGlobals only calls setStation(number), so switching stations never restores a model code. Whatever ran last wins. That is why station 1's model-1 files leak to station 2, or station 1 falls back to generic files after station 2 is added. I'll keep a per-station record in a stationModelCodes vector sized Count, in parallel to stationTypes. The alternative would be to re-derive the model from the type string, but the model comes from identification and is not in the type, so it has to be stored.

Every place that fills stationTypes must also fill the model code. That means addStation ("0"), CallSetType (clear the old number and set the new one to "0"), deleteStation (clear), the com-setup enterStation (the identified g_modelCode), and the document loader ("0"). In setStationGlobals I only overwrite g_modelCode when the stored entry is non-empty, so a station with no record leaves the global alone. The test should identify station 1 as model "1", add station 2 by hand, and check that selecting each one gives "1" and then "0".